Retiming a subtitle file with its output set to a device such as /dev/null or to a named pipe should write the text straight into it. The device or pipe must stay as it is, and no companion file should be attempted beside it, since a device or pipe has no folder for one.

Today runRetimeJob links a companion file when the format has one, when the input is not replaced, and when neither the input nor the output is a standard stream. The writer now writes into character devices and FIFOs directly through isWrittenInto rather than through a temporary file. So the companion check has to learn about that case as well. Otherwise, after a successful write to /dev/null or a pipe, linkCompanionFile would try to place a companion next to that node. That is meaningless and would probably fail or litter /dev.

I reuse isWrittenInto from helpers/file_kind.h rather than adding a separate check for device paths. That way the writer and the companion step agree on what counts as a node. An ordinary file output keeps its companion as before. A test should retime a companion-bearing format into /dev/null and into a FIFO. It should check that the run succeeds, that the node is still a device or pipe, and that no companion appears. It should also check that a regular output still gets its companion.